The court pictures in the rules reference leave out the restricted area, the 4-foot half circle around each basket that has been marked since 1997-98 and belongs to the 1998-99 court. Both ends of the whole-court drawing should show it, with its 4 ft radius labelled, and the close-up of one basket area should carry a note explaining it. The existing labels must stay readable beside the new arc. There is also no check that the drawing puts each line at its stated distance, so a test should confirm that the lines sit where the rules say.

DrawEnd draws each end from the same centre, mirror ? kLength - kBasketCentre : kBasketCentre across kWidth / 2. It draws the three-point arc with DrawArc over ArcHalfAngleDegrees(), then switches to a pen twice the line width for the backboard and ring. Nothing is drawn at 4 ft from the basket, so the restricted area is missing. I add a kRestrictedRadius of 4.0 beside the other radii and draw it in DrawEnd. It reuses the basket centre and the `facing` direction with a half angle of 90, which gives a half circle opening toward the court. It goes before the backboard's pen change, so it is drawn with the ordinary line pen like the three-point arc.

The full-court picture labels its distances with DrawMeasure and DrawTag. For the new radius I draw a short arrow, arrow * 0.6, from the basket centre out to the arc at 50 degrees toward the top sideline, and put a "4 ft" tag in kPaint just above and beyond the arc. The arc reaches out to 9.25 ft from the baseline. That puts it close to the lane-width measure, which runs across the lane at 10 ft with its tag 4.2 ft below centre. I move that measure to 11.5 ft and its tag to 4.6 ft so the two do not crowd each other. In the basket-area close-up I add a note anchored on the arc at 60 degrees, "Restricted area (since 1997-98):\n4 ft from the centre of the basket", between the corner-three note and the lane note in the left column.

For the test, I want to paint the whole court into an image and sample pixels at points given in feet. The mapping from feet to pixels is currently computed inline in PaintFullCourt from the margins and the scale. A test that copied that arithmetic would drift the first time the margins change. So I pull the margins and the CourtMap construction into small helpers in the anonymous namespace. PaintFullCourt then uses them, keeping the same margins and scale it computes now. I also export FullCourtPoint(area, along, across) through the header so the test can ask the drawing itself where a court point lands.

The test paints a 2000 by 1100 area and first requires more than 15 pixels per foot, so that a 0.6 ft step clearly leaves a line. For each line, it checks that a point on the line is dark and that points 0.6 ft to either side, across the line, are not. It covers the restricted arc straight out, at 75 degrees and at -20 degrees. It also covers the three-point arc at 23.75, the corner line at 22, the free-throw line at 19, a lane side, the half-way line and the centre circle.

Labels could break those checks. The radius arrow leaves at 50 degrees toward the top sideline, which is -50 in the test's angle convention. That keeps it clear of the arc point sampled at -20. The lane-side check sits at 10 ft along, on the lane's lower edge. The lane measure used to end exactly there, so its arrowhead would probably have darkened the sample taken 0.6 ft inside the lane. Moving the measure to 11.5 ft also keeps that check honest.

The header comment for FullCourtPoint needs to state the units and origin: feet from the left baseline and from the top sideline. The test file needs QImage, QPainter and cmath. Nothing outside these pictures should be affected, because the existing exported painters keep their signatures.